When a workbook function called through the spreadsheet bridge returns text too long for a counted 8-bit string, the host answers the narrow call with xlretInvXloper and gives no result. Today the caller then gets an empty string, even though the same call made with wide strings would return the whole text. Expanding a large range is one case that hits this. When only the narrow call fails this way, the bridge should return the full result, including non-ASCII characters. Other failure codes should still produce the empty result, and allocated results must still be freed once.

Right now CallWorkbookFunction picks the narrow road whenever every argument fits in kMaxCountedText and takes the wide road otherwise. CallNarrow turns any non-success return from CallSpreadsheet into a default CallResult, so the caller cannot tell xlretInvXloper from any other failure. The host reports an oversized result with exactly that code, and the bridge then gives up when it could have retried. My plan is to add a code field to CallResult that records the spreadsheet's return code. When the narrow call fails with xlretInvXloper, the bridge repeats the same call through CallWide. Repeating is fine because the workbook functions have no side effects. I will retry on that one code only, so xlretFailed and others still fail at once. The alternative is to always use the wide road, but that throws away the narrow path that short calls use now.

The test host needs a way to fail only on the 8-bit road. I will add narrowCode to its Answer and return it after the general code check on the narrow entry. The wide entry should ignore it, so a second call can succeed. The real workbook host probably needs its xlFree handling shared between both roads. Folding excel4v and excel12v into one serve template, with a freed flag, keeps the two roads in step.

The test should pin down several things. A result of 300 characters followed by a two-byte UTF-8 character must come back intact, with the operand pool empty afterwards. There must be exactly two calls, narrow then wide, with identical operands, and one free. A narrowCode of xlretFailed must give an empty result after a single call. An overall xlretInvXloper must give empty after two calls, since the wide road fails too, and the free count must not change.